Nothing reports which textures the models involved in damage and player shots actually use, so mapping blood and wound effects onto model materials is guesswork. The textures of newly seen models should be logged while damage and player gunfire are happening.

DamageThunk forwards to the trampoline through CallOriginal and then runs HandlePedDamage. FireThunk calls the original fire routine, and when the result is nonzero and the shooter is the player it looks up the weapon code. If that code is a bullet weapon, it shoots nearby corpses. None of these paths records what textures the involved models carry. The gap is diagnostic, not a behaviour bug. Damage and player fire are when the models I care about are active, so those are natural points to sample.

I plan to add a logging call that takes Context() and lives in a new texture_names_log header. It goes after HandlePedDamage in DamageThunk, and inside the player-shooter branch of FireThunk, after the IsBulletWeapon check, so it runs for any weapon type the player fires successfully. The function should only log models it has not seen before. Otherwise it would spam the log on every hit. That dedup state probably lives in the new module. A test should check that a repeated model logs only once, and that FireThunk's return value is unchanged.